The tests in this file catch opened pages through a URL handler, but on a machine with xdg-open on PATH the browser launcher may pass pages to it. The handler then misses them and the real desktop browser opens. These tests should stay self-contained and keep opening only into the handler.

Today UrlSink only registers itself through QDesktopServices::setUrlHandler for http, https and file, and unsets those handlers on destruction. It does nothing about the environment. The launcher probably tries xdg-open from PATH first and falls back to the registered handlers only when xdg-open cannot be found. If so, on a developer desktop pages skip `opened`, the assertions fail, and a browser window opens. So UrlSink itself has to make xdg-open unreachable for as long as it lives. In the constructor I save the current PATH into a member, savedPath_, and set PATH to "/nonexistent". In the destructor I put it back after the handlers are unset.

The companion launcher test uses a temporary folder for PATH so it can drop in a fake xdg-open. This file never needs one, so a directory that cannot exist is simpler and needs no temporary storage. One edge case: if PATH was unset to begin with, restoring it leaves it set to empty rather than unset, which is harmless for these tests. The existing tests should keep showing that the expected URLs land in `opened`.